When a selected set of faces touches a small hole or a slit in the scan, the border it produces has dangling edges. These edges close no loop, so a walk along the border stops at their free end and the outline comes out broken or short. The border should contain only edges that lie on closed loops, so that walking it always gets round.

FaceSetBorder marks an edge as border when exactly one of its faces is in the component, and it records that face in borderFace. Near a hole or slit in the mesh, some edges have only one neighbouring face at all. If that face is selected, the edge counts as border even though it is an edge of the hole, not of the selection. Such an edge can end at a vertex that no other border edge reaches. The walk that follows, which uses third and the recorded faces, then runs into a dead end there.

I don't want to special-case mesh-boundary edges, because a real border can also run along the mesh boundary. Instead I prune by degree. I count border edges per vertex and queue the vertices with degree 1. For each one I unmark its single border edge, decrement both ends, and queue the other end if it falls to 1. That peels whole chains back one end at a time and leaves every loop alone. Stale queue entries are skipped by rechecking the degree. An isolated chain disappears completely. A test should check that a face set touching a slit still yields one closed loop, and that a plain disc keeps its full border.